A score whose lines end in a lone carriage return prints wrongly, both to PDF and to the printer. The printed output treats the whole text as one long wrapped line instead of giving each score line its own printed line. Scores from old Mac files, or pasted text, can end their lines that way. Every kind of line break (CR LF, LF, lone CR, or a mix) should print each score line separately. A break at the very end should not add an empty line that pushes the score onto an extra page.

Right now printedLines splits the score with a QStringTokenizer on '\n', keeping empty parts, and chops a trailing '\r' off each piece. That covers LF and CR LF only. A lone '\r' never splits anything, so those lines run together and get wrapped as one. The trailing-break check also only looks at scoreText.endsWith('\n'). Once a lone CR splits lines, a text ending in one would therefore keep a spurious last line, and a full page of such lines could spill onto a second page. The editor and the other exporters probably read lines the same way the notation code does. So I'd rather reuse notation::forEachLine and notation::endsInLineBreak than teach the tokenizer about '\r' here. That keeps "what is a line" defined in one place. forEachLine takes a callback that returns bool, so cancellation through progress.advance becomes "return false", and I map a false result to std::nullopt. The progress offset still comes from line.data() minus scoreText.data(), so the line views must point into the original text. I should check that forEachLine hands out views like that. While I'm here, the font family moves to the shared japaneseFont from controls/japanesefont.h instead of a second literal.

The tests should cover each break kind and a mix, and check that the printed lines match the words. They should also print exactly one page of short lines ending in each break kind and see it stay on one page. An extra empty line after the final break is a real line and must add a page.